Two nestest tests in this file each repeat the same setup. Each builds the test-ROM directory path, reads nestest.nes, loads it into the runner and opens the golden nestest.log. That duplication is easy to let drift: a fix to the path or load step in one test may not reach the other. The setup should live in one place that both tests share. A load or open failure must still stop the test cleanly with a clear assertion.

Right now MatchesGoldenLogUpToC66E and InstructionTraceFollowsGoldenLog each carry an identical block. It joins CYC_TESTROMS with the nes-test-roms/other/ directory, calls runner_read_file and runner_load under ASSERT_TRUE, then constructs an ifstream on nestest.log and asserts it is good. I want to pull that into a single static helper that both tests call. The snag is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in a function returning void. That rules out returning the ifstream by value. Instead the helper takes a pointer to a default-constructed ifstream owned by the caller and opens it in place.

Because a fatal assertion inside the helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing ROM or log would let the test carry on into runner_reset or a getline loop on an unopened stream. The opened stream should behave exactly as before for the callers. InstructionTraceFollowsGoldenLog reads lines with getline, and MatchesGoldenLogUpToC66E probably reads the log in its later body as well. I should open with std::ios::binary just as the current code does. The image vector and info struct only need to live for the duration of runner_load, assuming runner_load copies the image. That is worth confirming. No new test is needed: both existing tests still cover the golden-log comparison, and they still fail fatally when a file is missing.